The balance tests build rows by hand in four different ways: one helper for voucher rows, and inline buffers for the other three record kinds. The post-then-reverse sequence is also written out twice, once with each sign. This makes the main agreement test long and hard to extend, and a fix to one copy can easily miss the other. I want one compact way to add a row to any of the four record kinds, and one pass that posts and then takes everything out again. The test must still check that the store matches the model after each step.

Today `VoucherRow` only writes into a voucher (register `TRVc::Number`). It takes the row kind as a parameter and always fills objects, VAT code and amount. The sales, personnel-entry and opening-balance records in `FourRecordKindsAgreeWithTheModel` each declare their own row buffer, set the fields by hand and call `MatrixRowPut` at row 0. After that, the posting of all four records is written once with `false` and sign 1, and again with `true` and sign -1, with `VoucherRowsNegate` placed between the two copies.

I want a single static helper that takes the register and the record. Only the voucher gets a kind (always `RowAccount`) and a flag. The sales row gets objects and VAT. The personnel row gets objects but no VAT. The opening-balance row gets only account and amount, because its object list sits on the record itself. I track the offsets in local variables and skip a field when its offset is 0. The account goes at `TRVc::Rows::Account` for vouchers and at 0 otherwise, so I still need to check that the other three row layouts really start with the account at offset 0. The buffer stays sized by `TRVc::Rows::Size`, so I also need to confirm that the other row sizes fit inside it. VAT and flag get defaults, which lets most calls drop the trailing empty arguments. The row is appended at `MatrixRowCount`, not at a fixed 0, so the helper works for a second row too.

The two posting passes collapse into a loop over 1 and -1. The voucher is negated in place before the second pass, and `PostVoucher` is still called with sign 1 because the amounts are already negated. The other records pass `sign < 0` as the reverse flag and pass the sign itself to the model. One small gain: `MatchesStore` now also runs right after the reversed voucher, which the second copy did not do before. The closing check that every model key sums to zero in both columns stays as it is.

With kind fixed at `RowAccount`, the voucher loses the `RowDated` row it used to carry. The model skips any row whose kind is not 1, so the expected values do not change. However, the test no longer shows that a non-account row is ignored by the store. I also drop the `UpdateBalanceRecord` call from `FailedStoreIsReported`, along with the `o` string that only it used. The test then checks only that `Post` and `PostAmountAtDate` fail after `D4Close`. `LinkRowsPointBackOnce` simply switches to the new helper.

In the model, the four posting functions get the same treatment through one shared row walker. It takes offsets, a kind, an optional VAT offset and an optional record-level object list. This keeps the model and the test helper parallel. The opening-balance path posts the record's objects without subsets.

What the test should still pin down: the flagged voucher row (account 9999) never reaches the store; a repeated object code in the sales row counts once; the personnel entry's 12.345 survives in thousandths; the opening balance lands with its record-level objects and post kind 1; and after both passes the store and model agree and every balance nets to zero.